Several autoplayer scenarios each spell out their own test for "the progress map is fully unrolled". The copies can quietly drift apart. I want one shared definition of that state that every scenario relies on, so they all agree on when the map is ready.

Today `BonusMap` and `JourneyMap` each repeat the same three-part test: `_spiritStep` equals `kMapStrips`, `_mapRollSprite` is non-null, and the roll is not visible. At least two other scenarios carry the same test. `JourneyMap` follows it with a separate check that returns early until `_mapSeenMs` has settled for `kSettleMs`. `BonusMap` also needs `_infoLines[2]` present. I will add a protected static predicate on `AutoPlayerGame` that takes the `MjClassic` screen, and replace each copy with a call to it. The predicate compares against `MjClassic::kMapSprites` directly. I still need to confirm that the local `kMapStrips` really means that same step, so behaviour does not shift.

The null-sprite guard stays inside the predicate, so a missing roll still means "not unrolled". The `_infoLines[2]` requirement in `BonusMap` is specific to that scenario and stays local. In `JourneyMap` the settle check can fold into the same `if`. Short-circuiting keeps `MsSinceSeen` from being evaluated before the map is unrolled, which is the same order as before. A test should pin down that each scenario acts only when the step is the map step, the sprite exists and it is hidden. It should also check that nothing happens while the roll is visible, the sprite is null, or the step differs.